The pause/stop tests, like the other timer tests, check results by reading the main dialog's private flags directly: whether it is paused, whether a countdown or count-up is running, whether the tray shows progress, and the count-up window pointer. So any reshaping of how the dialog keeps its run state breaks many tests even when nothing a user sees has changed. The tests should instead ask these questions through the shared test fixture, in terms of observable run state. Then the dialog's internals can change freely while the tests keep the same behaviour pinned.

Right now the pause/stop tests make their assertions through `Dlg()` and read its members. They check `m_bPaused` after some of the clicks on IDC_PAUSE, and `m_bTimerRunning` around the moment a countdown should end. They check `m_bIconStatus` once a paused countdown has been ended from the tray. In the count-up test they take the window from `m_pCountupWnd.get()`, and they read the LED progress bar with `m_progress.GetPos()`. Each of these ties the test to one field name and one layout. The dialog keeps separate booleans for countdown, count-up, alarm and pause. If those become a single run state, every such line has to be rewritten, even though the behaviour under test stays the same.

I want the tests to speak the language of the fixture. `Paused()` answers whether a run is paused, and `Running()` returns a `Run` value such as `Run::Countdown`, `Run::Countup` or `Run::Alarm`. `TrayShowsProgress()` replaces the icon-status flag, `CountupWindow()` hands back the count-up dialog by reference, and `BarPosition()` reads a progress bar. The same conversion goes through the tray-control, quiet-ticks and countdown tests at the same time. There the tests also pick up `Shows(Window::...)`, `SelectTab`, `Page()`, `HeldSettings()`, `CountdownTicks()` and `BarRange()`, so this file should use the same helpers and not invent its own. I could have added accessors on the dialog itself. But that still exposes the internals, just under different names. Keeping the translation inside the fixture means only the fixture has to follow the dialog's internals when they change.

Each old assertion has to be translated faithfully. `EXPECT_TRUE(m_bTimerRunning)` becomes `EXPECT_EQ(Running(), Run::Countdown)`. `EXPECT_FALSE(m_bTimerRunning)` becomes `EXPECT_NE(Running(), Run::Countdown)`, not an equality with some idle value. The old check only said "no countdown", and I should not make it stronger by accident. The compound checks keep their shape. After ending a paused countdown the test asks for no pause, no countdown and no progress in the tray. After stopping a paused count-up it asks for no pause and no count-up. For the count-up window I take `&CountupWindow()` so the rest of that test can keep its pointer. I need to check that `CountupWindow()` asserts or fails cleanly if no window is open, because the old `.get()` would simply give a null pointer.

Some lines stay as they are. `Dlg().OnPause()` is still called directly in the test of pausing when idle or with a time-of-day alarm. `ControlText`, `StatusText`, `Led().GetWindowText()`, `TicksCounted()` and the `env->tray` and `env->clock` checks already go through the fixture or through the test environment. `BarPosition` still takes `Led().m_progress` as its argument, so the LED window's bar member is still reached from the tests. Only the way the position is read changes.

The other files show the boundary of this step. The quiet-ticks test still reads `Dlg().m_nTicks` in a few places. The countdown test drops its check on `m_nIconStage`, presumably because the tray icon sequence it already asserts covers that. So this is a migration of the run-state flags, not a full ban on private access yet.

What the tests should pin down has not changed. A paused countdown stands still on the ticks it has counted, its LED bar stays at 20 and shows "Paused", and the tick timer keeps running. After a resume it ends later by the length of the pause. Ending a paused run leaves no pause, no run and no tray progress behind. Pausing when idle or with an alarm changes nothing. Each of these must now be expressed through the fixture, and must behave exactly as the field checks did.